Today a page can only be rendered as a picture in one piece. Vector graphics such as charts or diagrams need to become pictures of just the part of the page they cover. That part should be rendered at a chosen resolution onto white, without annotations, and carry its place on the page. An empty region should be reported as a failure rather than producing a picture.

RenderWholePage renders the page into a bitmap sized by ScannedPagePixelSize, then turns it into a RawPicture. I need the same result for one box, given in points with y pointing up. PDFium draws top row first. So I build an FS_MATRIX that scales by the dpi divided by 72, with the dpi clamped between kMinDpi and kMaxDpi like elsewhere. It then shifts the page so that the region's left edge and its top, measured from the page height down, land at the bitmap origin. I clip to the bitmap size. FPDF_RenderPageBitmapWithMatrix fits this directly. Passing an offset to FPDF_RenderPageBitmap would probably mean describing the whole page's scaled size just to show a small window. Flags are 0, so annotations stay out. I fill the bitmap with white first, so any part of the region past the page edge stays white.

I reject the region unless its width and height are both greater than zero, written as negations so that NaN is rejected as well. The picture's edges are copied from the region. The header needs RawBox from the new raw graphics model, and PdfPageReader gets a wrapper that passes the page height. Tests should check the pixel size against ScannedPagePixelSize and that content at the region's top-left corner appears at the bitmap origin. They should also check the copied box and that zero-width or inverted regions return false.